The builder window is created without Vulkan support, so the renderer cannot draw on a GPU the user picks. Its log lines and the card code's log lines also do not reach the launcher's log. The window should support Vulkan when a loader is present and still open when one is not. Renderer and card messages should go to the launcher log, and log_close should run when the renderer ends.

Right now SDL_main registers the wake event and then makes the window with SDL_CreateWindow, using only resizable, high pixel density and, unless shot_run is set, hidden. The renderer in gpu/renderer.h and the card code have no link to say_line, so whatever they log probably goes nowhere the launcher promises. For the renderer to pick a GPU through Vulkan, the window needs SDL_WINDOW_VULKAN. Requiring that flag would break start-up on machines without a Vulkan loader, so I try with it first and, if that returns null, try again with the plain flags. The existing "window:" error and return 1 only come into play when both attempts fail.

The logging hooks go in just after SDL_RegisterEvents and before the window size step, so they are in place before the renderer or card code runs. That means renderer_set_log(say_line), cards_set_log(say_line) from cards/cards_log.h, and renderer_set_end(log_close). The card tests already call cards_set_log with their own sink, so that hook is probably reusable as it is. A test should check that a window is still created when Vulkan is unavailable, and that card log lines reach the log.